The waterfall plot converts every slice's magnitudes to pixel levels again on each redraw, even when the level scale has not changed. That wastes work while a waterfall is shown. Pixel levels should be reused for as long as the scale stays the same, and recomputed only when it changes.

FreqPlotState keeps the waterfall's slice magnitudes in sliceMagnitudes (positions 1..M, index 0 unused), separate from the measured spectrum, along with sliceSpectrum and the pending slice outlines. Nothing in it holds the slices' levels in pixels, so the drawing path probably maps each magnitude to a pixel level again on every draw. I want to store those pixel levels in the plot state and hold them while the scale is unchanged. The project already has a LevelOffsets type in plots/level_offsets.h, so I'll add a sliceLevels member of that type instead of a bare float vector plus a separate record of the scale.

I still need to check what LevelOffsets uses to decide whether the scale has changed. A change in dB range, plot height or slice count has to trigger a recompute, and sliceLevels should use the same 1..M indexing as sliceMagnitudes. The drawing code must read from and invalidate this cache. A test should confirm that redrawing with the same scale gives identical outlines, and that changing the scale gives new levels.